The cairo drawing helpers for the cartoon creatures are missing two things the lizard needs. Every eye has a round pupil, so the chameleon has the same gaze as the mammals and birds, while a reptile or cat should show a narrow vertical slit. There is also no shared way to draw a long, tapering limb such as a curled tail, trunk or curl. Each creature would have to hand-build one, and its colours could not change along its length. The goal is an optional slit pupil, with existing eyes unchanged by default, and a reusable tapering, multi-coloured tube that matches the inked, shaded look of the other parts.

Right now `Eye` outlines the white, shades it under the lid and strokes an iris ring. It then fills a round pupil with `cairo_arc` at (ix, iy), radius `ir * 0.5`, in a dark brown, and puts a catch light near the upper left. There is no way to change the pupil's shape. The lizard being reworked in the rig tables is a chameleon, and a round pupil makes it read as a mammal.

For the pupil I add a trailing `bool slit` parameter and give it a default of false in the declaration. Every existing caller keeps the round pupil without being edited, and a reptile or cat can pass true. The slit is a scaled unit circle: I save the context, translate to the iris centre, scale by `ir * 0.22` horizontally and `ir * 0.85` vertically, arc with radius 1 and restore before filling. The restore can come before the fill because the path is already in device space, so the fill is not affected by the scale. This is the same save, translate, scale and arc pattern `Blush` already uses, so it fits the file. The fill colour and catch light stay the same in both branches. The slit reaches close to the iris edge, which probably sits inside the iris clip, but it should still be checked with a strongly lowered lid.

The tube is a new helper, `Tube`. It takes a flat x,y array, a point count, start and end half-widths, and a colour array whose entries cycle along the segments. The width at point i is interpolated linearly from w0 to w1. I draw each segment as a separate round-capped straight stroke rather than one smooth outline path. With round caps and joins, the overlapping segments merge into a continuous tube, and that makes per-segment colour and per-segment width easy. A true filled outline with offset edges would need normal computation and would still not allow the colour to change along it. Each segment's stroke is twice the larger of its two end half-widths, so the taper is stepped. That looks fine with enough points.

The layering follows the other parts. First comes a soft shadow pass offset by (1.0, 1.8) in `Pal::Shadow` at 0.22 alpha, with the width grown by 2. Then comes an ink outline pass with the width grown by `2 * line`. Both passes cover the whole tube before any colour goes down, so no colour segment is covered by a neighbour's outline. Next come the colour strokes. Last come, per segment, a darker band pushed down by `0.45 * w` and a thin lighter streak pushed up by the same amount. That offset is purely vertical in screen space, which suits tails seen side-on. The bands stay inside the tube because they are stroked at a fraction of its width.

The edge cases are guarded. With fewer than two points the function returns early, which also avoids dividing by zero in `n - 1`. A zero or negative colour count is clamped to 1 through `std::max`, but the array must still hold at least one colour. The whole function is wrapped in save and restore so the line cap and line join do not leak to the caller. The declaration documents `line = 2.0` as a default and takes a `points` parameter, which matches `n` here.

For tests, I would render an eye with and without `slit` and check that the default output is pixel-identical to the current one, and that the slit pupil is clearly taller than it is wide. For the tube, I would check that n of 0 or 1 draws nothing, that a single-colour tube shows no seams between segments, that a three-colour tube cycles its colours, and that the end width follows w1.